Three places that write output files (the path plot SVG, the saved motion file, and the shaky-clip ground truth JSON) each carry their own copy of the write-to-temp-then-rename logic, and they report failures differently. I want one consistent, shared way to write a file atomically, with uniform error reporting.

Today WritePathPlot builds the SVG in a string, then opens a temporary file named by TemporaryNameFor(path), streams the SVG into it, closes it and renames it over the target. If the stream or the rename fails, it removes the temporary file and throws CliError("cannot write <path>") with no reason attached. SaveMotion does the same dance but reports errno or the rename's error message, and MakeShakyClip has a third copy. TemporaryNameFor itself lives in video_output, so this plotting code only depends on video output for that helper. That divergence is the real problem: three copies that already disagree on error text.

Rather than patching each copy, I am moving the sequence into one helper, WriteFileAtomically(path, contents), in an atomic_file header, and deleting TemporaryNameFor from video_output, so its declaration and the unistd include go too. WritePathPlot then needs no filesystem, fstream or cstring includes. A test should check that a successful call leaves the target with the exact contents and no hidden .tmp sibling. It should also check that a failed write, such as one into a missing directory, throws CliError and leaves no temporary file behind.